When the command-line tool is stopped partway through a run, the only signals checked today are Ctrl+C (SIGINT) and a closing terminal (SIGHUP). Nothing shows that SIGTERM, which service managers and `kill` send by default, behaves the same way. Nothing shows either that the interpreter child processes actually go away, rather than surviving the parent and spinning on. A termination request of any of these kinds should end the run with exit status 130. It should print the "Aborted" line for the file in progress, leave no interpreter running and leave no temporary page folder behind.

The current Ctrl+C test spawns the CLI on a PostScript file that loops forever, passed twice. It waits 1500 ms and then sends SIGINT, and later SIGHUP. For each signal it checks three things: the exit code is 130, stdout contains "Aborted  " followed by the loop file's path, and the temporary directory is empty. It never looks at the interpreter processes the CLI launched. A run could still pass the test after orphaning a busy interpreter, as long as the parent exits cleanly and removes its folder. SIGTERM is also missing from the loop, even though it is the most common way a process gets stopped outside a terminal.

I want the test to cover SIGTERM and to prove the interpreters are gone. The Ctrl+Z test further down already uses `ProcessState`, which reads the state letter from /proc, together with `Descendants` and `WaitUntil`. These helpers are defined after the current test, so I move the test below them rather than forward-declaring anything. In this file the test comes right after `WaitUntil`.

After the 1500 ms pause I collect `Descendants(pid)` and expect the list to be non-empty. That way the later check cannot pass vacuously because no interpreter ever started. After the kill and `WaitForExit`, I count a process as gone when `ProcessState` reports '?' (no /proc entry) or 'Z'. A zombie counts as gone because the interpreter runs in its own process group and may be reparented. Its reaping then depends on whoever adopts it, so a zombie has stopped running even if it has not yet been reaped. The check goes through `WaitUntil`, since the children may take a moment to die after the parent returns. On failure it reports "an interpreter was left running". There is a small risk of PID reuse between the snapshot and the check, but that is unlikely within the short polling window.

The production side probably also needs work. The CLI's signal handling has to treat SIGTERM the same as SIGINT and SIGHUP, exit with 130 and print the Aborted line. It must also explicitly kill the interpreters' process groups, because they sit in groups of their own and a terminal's SIGINT would not reach them. I still need to check that path in the signal handling code. If a SIGTERM handler is missing, the test should catch it: the exit code would be 128+15 rather than 130, and the children would survive.

The test should pin down four things for each of SIGINT, SIGTERM and SIGHUP: exit status 130, the Aborted message naming the loop file, no surviving interpreter among the descendants captured before the signal, and an empty TMPDIR. The comment is updated to name all three signals and to state both guarantees.